The AVLO anomaly training request is too trusting of what it receives. It accepts any partition count and keeps going when the Kafka read fails. It also hands event JSON of any nesting depth to the parser, and it treats a peer-group check that should stop the request as if it were fine. On top of that, its log messages are not tied to the request that produced them, so one request's log settings can end up used for another.

The wanted behaviour is that bad input or a failed read gives a clear error reply and is logged under the request's own settings. It should not crash, run on half-read data, or send logs to the wrong place.

Today torvaanomalytrainavlo gets a Result back from SelectRequestBroker and logs failures through the one-argument stream::SendLogMessage. That call has no tie to the current request's broker or log settings. It then builds the partition list straight from t.partition and t.numpartition, reads the topic, and keeps whatever text comes back. The event JSON goes into anomaly::parseanomalyjson, which always returns an EventData, and the fields go into anomaly::checkanomalymap, which always returns PeerGroups. So a document that nests too deeply, a read that only partly worked, or a map that should be refused all just flow on into training.

The shared helpers are changing under this file, and this function has to follow. SelectRequestBroker now returns a stream::BrokerSelection with a refusal string and a log handle, not a Result. I'll check sel.refusal, and send the refusal with sel.log, so the message carries this request's settings rather than an earlier request's. I'll add a short comment saying that. After that, every SendLogMessage call here takes sel.log: the partition error, the empty-data message, the JSON parse error, the flags error and the producer error. TopicFile also takes sel.log now, so the file path gets the same change.

For the read path I'll call RefusePartitionCount before Partitions runs. An absurd numpartition is then answered with an error body instead of building a huge vector. I'll build the TopicRead request once and reuse it. RefuseBeyondTopic checks it before reading, and RefuseFailedRead checks the ConsumeResult after. The predict handler is getting RefusePartitionCount and RefuseFailedRead too, and keeping both handlers alike is better than a local range check that would drift apart from the other one. Each helper gives back something that is empty when the request may go on. When it isn't empty I move it into reply.body and return.

parseanomalyjson now returns core::Result<EventData> and fails before parsing when the text nests deeper than core::kMaxMessageNesting, through its TooDeep check. When it fails I'll reply with the same body and log the same line as the existing LenientObject failure: "AVLO cannot parse the json in topic:" plus consumefrom, and "Cannot parse JSON". A caller can't tell those two cases apart anyway. checkanomalymap's failure is different, because its message has real content. So I'll put its error text into both the reply ("AVLO " plus the message) and the log line. I'll hold events and fields as const references into the Result values, so the code after them does not change.

Edge cases: the partition refusal runs before the existing parts.empty() check, and that check stays for the counts it still catches. The topicid path that reads from a file skips the Kafka refusals entirely. It still gets depth checking, because parseanomalyjson runs on both paths. And a read that succeeds but returns empty text should still reach the existing "Could not retrieve data" branch. Whether it does depends on what RefuseFailedRead treats as failed. That probably means an error on the ConsumeResult, not empty text, but it needs a look.

Tests should pin down a few things. A broker refusal returns kInvalidCertificatesReply, and its log goes out with the request's own settings. A numpartition above the limit gets an error reply and no read. A failed consume gets an error body. Event JSON nested just past the limit gets the parse-error reply, and JSON exactly at the limit still trains. A checkanomalymap failure shows its message in the reply. The normal training path should produce the same output as before.